For set-command lines (those starting with %g), the checker reports the set-specific findings ahead of the general command findings. Every other command gets its general findings first, so the report order for %g lines differs from the rest. The general checks should come first for %g lines too, with no change to which findings are reported. The line-tracking and end-of-script logic should also be easier to follow.

Today CheckLine returns early for empty lines. Other non-command lines set lastLine and clear lastCommand. Command lines other than %t labels record their first three bytes as lastCommand. Dispatch then goes by the second byte. The %g branch uses a comma expression that runs CheckSetLine before CheckOther, so its set findings come first. Every other non-special letter only reaches CheckOther. Probably Add appends findings in call order, so %g lines end up with a different order. I want to check whether anything downstream sorts them. I will make CheckOther the common path for every letter except t, j and s, and then run CheckSetLine afterwards when the letter is 'g'. That keeps the dispatch chain to one call per branch and removes the comma-operator trick, which is easy to misread.

While I'm here, I'll merge the two places that update lastLine and lastCommand into one block. The block computes whether the line is a command and its letter, with '\0' for plain text, so that non-command lines still clear lastCommand and %t lines still leave the tracking alone. In CheckEnd, the test c == "%z" is already covered by the prefix test c.rfind("%z", 0) == 0, so I'll drop it. A test should pin down three things. First, a %g line yields the same findings as before, with the general ones ahead of the set ones. Second, a trailing %t label does not hide a missing ending. Third, a script that ends in plain text, or in any %z variant, gets the run-off-end warning only in the plain-text case.